When the lose screen stays open for a long time, the rising flier drifts far above the window. After about a day the triangle-area products computed for the hit test pass the int range. The plain double-to-int conversion then has undefined behaviour, and the sanitizer build reports it. The orientation result should stay defined for every input: it truncates toward zero as before, saturates with the correct sign beyond the int range, and treats NaN as zero. A far-off flier must still test as outside the quad.

Right now `orientation` works out the signed doubled area in double and returns `static_cast<int>(value)`. That conversion is only defined when the truncated value fits in an int. The flier rises 3 px a frame, so after roughly a day its y reaches about -1.6e7, and then the cross products go past 2^31. At that point the conversion is undefined behaviour. In practice the result is often INT_MIN regardless of sign, and a wrong sign can make `isInsideQuad` give the wrong answer. A clamp to float first does not pin the boundary exactly. What I want is a small helper that defines the answer everywhere and still matches the plain conversion wherever that conversion is already defined.

Both INT_MAX + 1 and INT_MIN - 1 are exact in a double. Every value strictly between them truncates into range, so I can test `value >= Above` and `value <= Below`, return INT_MAX or INT_MIN, catch NaN with `value != value`, and otherwise cast. Infinities fall out of those comparisons naturally. Values like INT_MAX + 0.5 and INT_MIN - 0.5 stay inside the open interval and cast correctly. I'll declare the helper in the header so tests can reach it, and update the orientation comment to point at it.

The tests should cover zero and negative zero, fractions either side of zero, the exact INT_MAX and INT_MIN, both ±0.5 and ±1.0 past each bound, ±1e300, ±infinity and NaN. Beyond that, `orientation` with y = ∓2e7 should give INT_MIN or INT_MAX, and `isInsideQuad` should stay false for a point far above a box, including at 1e30. A long soak of the lose screen run under the sanitizer would confirm this end to end.